When tracing a large colour image, the step that hands the finished SVG back to the caller makes memory spike. The whole document is built as one string while every path is still held. It is then copied into a fresh heap block for the caller, so at the peak the document exists twice next to all its paths. That peak comes at the end of the trace, on exactly the images where we are trying to keep peak memory per pixel low. The returned text and the error behaviour should stay exactly as they are now.

Today `trace` calls `SvgFile::to_string()`, which builds the header, every path line and the closing tag into one `std::string`. It then checks that string for a NUL byte and copies it with `copy_string` into the block the caller frees. At that moment three things are alive together: the `paths` vector, the full string, and its copy. For a noisy colour image with many paths that is a lot of memory.

I want to write the document directly into the caller's `malloc`/`realloc` block, one path at a time, and reset each `SvgPath` to `{}` once its line is written. That way the document is never held twice, and the paths shrink while the text grows. This needs `SvgFile` to expose its pieces: `header()` and a `footer` constant. `to_string()` keeps its output by assembling from those same pieces. I can't reuse `to_string()` or a single `std::string` and then hand over its buffer, because a string's buffer can't be released to a C caller.

The growing buffer uses `realloc` with geometric growth, at least half the current capacity plus 4096, and keeps a trailing NUL. A failed `realloc` throws `std::bad_alloc`. Any exception, including the `logic_error` or `out_of_range` from `append_svg`, frees the partial block and rethrows, so the existing catch in the caller probably still maps it to an error message; I should check that. The NUL check now runs on each piece as it is appended, and still yields "SVG output contains NUL byte" with nothing returned. `trace` is the last user of the file, so clearing the paths is acceptable there. A test should check that the returned text equals `to_string()` on the same input, and that the NUL error path still reports.